Each command's help for the sondrel command-line tool crams every option into one long usage line. The fetch line, for example, is "fetch URL [-o FILE] [--resume] [--head] [--proxy HOST:PORT] [--timeout S]", and it says nothing about what an option does or what happens without it. Users want each command's --help to list its options one by one, with a short meaning and the default.

Today kFetchUsage spells out every fetch option inline. The same string feeds UsageError and the --help summary, so neither can explain that --resume needs -o, that the timeout defaults to kDefaultTimeoutSeconds (30), or that output goes to standard output unless -o is given. I plan to shorten the usage to "fetch URL [OPTIONS]" and give fetch its own FetchOptions table of OptionHelp pairs: option text and description. The table sits in this file, next to RunFetch, which takes -o and the rest. That keeps the help close to the parsing and makes drift less likely than one central help table in main.cpp.

The Command struct gains an options pointer. The main table then has to point each command at its table, using NoOptions for commands that take none. That wiring, and the code that prints the tables in --help, still needs a look. A test should check that fetch --help lists all five options with their defaults, and that a bad argument still prints the short usage line.